The transfer progress window still names its two row-header labels lblHeaderPartial and lblHeaderTotal in the C++ code. That Hungarian-style prefix does not match the descriptive member names used elsewhere in the window, such as overall, partial, caption and detail. The same cleanup is going on across the UI code. The members should get descriptive names that say what each label is. The object names, translated texts, layout and behaviour must stay exactly as they are, because stylesheets, lookups by object name and tests may depend on them.

TransferWindow builds a tool window with a caption, a detail line and two progress bars, partial and overall. Each bar has a header label to its left. Those two labels are the only members that keep the old "lbl" prefix, while their neighbours already carry plain descriptive names. I want them to read as partialHeader and totalHeader, so the pairing with the partial and overall bars shows from the name alone. The other widgets in this cleanup get the same treatment.

This is a rename only, so I rename the members in the initializer list, in the setObjectName calls, in the two addWidget calls for grid row 2 and row 3, and in retranslate(). The object names stay "lblHeaderPartial" and "lblHeaderTotal". findChild lookups, style rules or tests probably address these widgets by those strings, so renaming them too would break things silently. The tr("Actual: ") and tr("Total: ") texts also stay the same, which keeps the existing translation entries valid. The declarations in the class header have to change in step. Their declaration order should still match the initializer order: partialHeader before totalHeader, both after detail. Otherwise the compiler warns about reordering. Any other code that reaches these members directly still needs a look.

A test should build a TransferWindow and find both labels through findChild<QLabel*> by their old object names. It should check that their texts are "Actual: " and "Total: " and that they sit in grid rows 2 and 3, column 0, next to the matching progress bars.